The test sources, including this executable test, do not match the project's clang-format style. Quote's loop has one-line if/else bodies, long initializers are wrapped by hand, and argument lists are broken at odd places. The test files and benchmarks are meant to pass the formatter unchanged, so that a format check can gate changes and reviews do not fill with whitespace noise. Some tables are hand-aligned so each case reads as one row, and those should keep their layout. The behaviour of every test must stay exactly the same.

This test file drives the report executable through the shell. Quote wraps each argument in single quotes and escapes embedded quotes. RunExe builds a per-test temporary directory from the pid and the current test's name, runs the command, and collects status, stdout and stderr. The tests then check refusals, endless batch input, help output and a sample chart for Asha in New Delhi. All of that logic is fine. What is wrong is only the layout: the code was written by hand and not run through clang-format.

The formatter would change a handful of constructs. The if/else in Quote puts statements on the same line as their conditions, and the style wants them on separate lines. The directory expression in RunExe is wrapped with the temp path alone on the first line, while the formatter prefers to break after the `=` and keep the path concatenation together. The kAsha vector and the inline argument list passed to RunExe in HelpAndAChart are wrapped by hand. For kAsha the formatter will bin-pack the strings into aligned columns, and for the inline list it will simply refill the lines. None of this changes a value or the order of any string.

The harder part is the tables. In RefusesWithStatus2AndNothingOnStdout the Case struct is kept on one line and each case sits on its own row, so the args and the expected stderr line up. In EndlessBatchInputEnds the case array has a deliberate break, with the shell prefix on a continuation line. PreciseChartsSayWhereTheirPositionsComeFrom has its own hand-wrapped asha vector and further rows. If the formatter reflows these, they become harder to scan. I could adjust the clang-format configuration globally, but that would also affect code where the default output is wanted. So I will fence just those regions with `// clang-format off` and `// clang-format on`. For the two whole TESTs the markers go around the entire test. In EndlessBatchInputEnds they go only around the cases array, so the rest of that test is still formatted. Everything outside the fences gets the formatter's output.

Other test files and the benchmark and fuzz sources need the same treatment. Examples include the options test's Good() and its Case structs, the CSV generator's long concatenation, the designated initializers for BirthValues, the benchmark macro's aligned backslashes, and an empty while body that becomes `{}`. Those are plain reformatting, and there the formatter's output is accepted as is rather than fenced.

There are edge cases to watch. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. The markers must sit outside string literals. The escaped text in the shell fragments must not change at all, such as the `'\\''` in Quote, the printf format with `\\n`, and the tr with `'\\0'`. Since only whitespace outside string literals moves, the expected strings like the ascendant text and the universal time stay byte-identical.

For verification, the same test suite should pass with no change in behaviour. Running clang-format over the tree afterwards should report no differences, and a second run should confirm the fenced regions stay as they are.